The install record text is built by chaining wide strings with `+`, which forces a `std::wstring(...)` wrapper on the first piece and wide `L"..."` literals everywhere. Other parts of the setup are moving to one uniform way of composing text from mixed pieces. The record writer should follow that style. The file it writes must not change by a single character.

Today `InstallRecordText` starts from `std::wstring(kHeader) + L"\r\n"`. It then appends one tab-separated line each for the install folder and the version. After that it loops over folders, files, links, groups, values (two fields) and keys, appending one line per entry, and finally converts the whole text with `ToUtf8`. The approach is noisy and easy to get subtly wrong. If the leading `std::wstring` wrapper is forgotten, you get an attempt to add two `wchar_t` pointers, which does not compile. Elsewhere in the code base, paths and log steps are now composed with `JoinedText` from `core/TextPart.h`. That helper takes a brace list of narrow literals, wide strings and C strings, so I will use it here too instead of keeping the `+` chains.

I will include the header and rewrite each line as a single `JoinedText` call. This also means each line is assembled once instead of through chained temporaries. The literals become narrow. That is fine as long as `JoinedText` widens plain ASCII pieces, which is probably its whole purpose, but I should confirm it handles `\t` and `\r\n` unchanged and accepts `kHeader` whatever its type is. Values keep both fields with a tab between them. Empty collections still produce no lines, since the loops stay as they are. A test should pin down the exact bytes of a record that has every kind of entry, including an empty value field and non-ASCII paths. It should also check that reading the record back gives the same contents.